When the self-extracting stub runs a setup that starts another program, such as a copy of itself, and then exits, the stub waits only for that first process. It then sleeps for one second and deletes the extraction folder. The programs the setup started lose their files while they still need them. Whatever cannot be deleted is left behind with no word in the log. I want an option that makes the run wait until every process the setup started has ended. The log should name what stays behind and why. An elevated run should have leftovers removed at the next restart.

Today `RunSetupAndWait` starts the setup with `CreateSetupProcess(launch, process)`. If that fails with an error that `sfx::ShouldAskShellToElevate` accepts, it falls back to `ElevateSetupProcess` through the shell. It waits for that one process and logs its exit code. It then releases `setupHold` and the extraction holds and sleeps for one second before the folder goes. The one-second sleep is a guess about how long children linger. A setup that relaunches itself and exits at once defeats it, and its copy finds its payload gone.

I plan to put the setup in a job that follows the whole process tree, a `riviru::ProcessTreeJob`, when `info.waitForAllProcesses` is set. After the first process ends I wait until the job is empty. I log "Every process of the setup has ended (N in all)." when the total can be read, and the shorter line when it cannot. With a job the fixed sleep is dropped, because the job has already waited for everything; without one the sleep stays. I prefer a job to polling a process snapshot, because a job catches every descendant, even one whose parent has already exited. It also gives an exact count, which the test can check (2 in all for the relaunching setup). The result stays the first process's exit code.

Several edge cases shape the code. The process has to be created so that it can join the job, so `CreateSetupProcess` gains a bool parameter. Every override has to follow, including the `RefusedStart` test double. When the job cannot be created, I log a warning with the error text and go on covering the setup alone. A setup started through the elevation prompt runs at once and cannot be held by a job. For that case the log says "The setup is started through the elevation prompt: the wait covers the setup alone, not what it starts." I move starting and elevating into one `StartSetup` helper so `RunSetupAndWait` stays readable. I also reset `process` before the wait so its handles do not linger.

The other half is the leftovers. `RemoveFolderTree` and the held folder's `Remove` get an overload that lists what stays. Each entry is a relative path with an error and an `isFolder` flag, files before the folders above them, and the root last with an empty path. From that list the thread logs "Could not remove the file ..." and "Could not remove the folder ..." lines. It also logs one line that the extraction folder stays. When the stub is elevated, each leftover is handed to a `RemoveAtRestart` seam in the list's order. That is probably delayed deletion at reboot, and the summary reads "N of M files and folders left in ... are removed by the system at the next restart." An unelevated run hands nothing on.

To test all this without touching the system, I make `IsElevated` and `RemoveAtRestart` virtual seams and record what is handed on. A small `RunLog` helper opens a fresh setup log and counts the lines that hold a given text. It opens the file with write sharing because the log keeps it open.

The tests should pin down four behaviours. First, with the option on, the copy's report is complete before the run ends, the copy found its payload, and the folder is gone with no "Could not remove". Second, with the elevation prompt, the exit code passes through and only the setup-alone line appears. Third, with the option off, the copy misses its payload, and the lock file, the folder and the "stays with" line are each logged once, with nothing handed on. Fourth, an elevated run with two held files hands five entries: the files first in listing order, then "sub\deeper", "sub" and the root. The files that were free are gone either way.